When a student list is imported, a student spelled with different letter case or a different apostrophe is taken as a new person. The registrar's spreadsheet turns ' into ’, so "Мар'яненко" in the database and "МАР’ЯНЕНКО" in the file are both reported as fresh rows, and the same thing happens between two lines of one file. Such rows should be flagged as already in the database, or as a duplicate of the earlier line. A real difference must still count as another student: ь instead of the apostrophe, another group, or a Russian spelling of the patronymic. Otherwise the import creates double records.

The import check takes the rows of the CSV table and compares each person with the faculty's students in the reference. It also compares them with the rows already seen in the file. A row becomes rpInDatabase or rpDuplicate only when last name, first name, patronymic and group all match. Going by the symptom, that match is probably an exact string comparison. An exact comparison makes "Мар'яненко" and "Мар’яненко" different people, and "ф-11" a different group from "Ф-11". I still need to look at where the reference and the in-file set build their keys.

I want one identity key per person, used both for the database lookup and for the check against earlier rows. The key folds letter case. It also maps the apostrophe forms people actually type, which are ', ’, ‘ and the backtick, onto a single character. The modifier letter apostrophe probably belongs in that set too. The key must not change what the file says. Names stay as read, and the problems reported for a row keep their existing meaning. I don't want to normalise the stored values themselves: the import writes what the file holds, and rewriting names would change data nobody asked to change. Loose fuzzy matching is also wrong here. ь and the apostrophe are different letters, "Игоревна" is not "Ігорівна", and a group that differs by a digit is another group.

The group takes part in the key, so it gets the same case folding. An empty patronymic has to produce a stable key, so that two lines without one still collide. Only the apostrophe set is mapped. Other punctuation and hyphens stay as they are, because "Ф-11" and "Ф11" are not claimed to be the same group.

The test fixes the behaviour in a table. The reference gets faculty 7 and one student, Мар'яненко Мар'яна Ігорівна in Ф-11. Each case is a single file row, and it should produce either exactly one issue, rpInDatabase, or a good row. The matching cases are the exact spelling, an upper- or lower-case form with ’, the ‘ form, and the backtick form with a lower-case first name. The non-matching cases are ь in place of the apostrophe, group Ф-12, and the Russian patronymic. For the "no problem" cases I keep the expected problem in a std::optional, which needs the optional header. The failure messages carry the row text so that a failing case names itself.

A second part covers the in-file path. "Дем'янчук Іван" in Ф-21 appears twice, once with ' and once with ’ with the last name in lower case and the first name in upper case, and that student is not in the reference. The first row must be good. The second must have exactly one issue, rpDuplicate. This checks that the earlier-rows set uses the same key as the database lookup, not only the reference.